The print job code calls several functions and throws their results away without saying so: the ERDC record query, the image table and sharpening steps, the colour-plane conversion, and the printer commands that frame a job. A reader, a reviewer or the compiler's unused-result checks cannot tell whether each of these is deliberate or a missed error. Each ignored result should be marked as intended, with the reason stated where it is not obvious. The goal is that any result dropped by accident later stands out. Printing behaviour must not change.

Today `COneJob` drops several return values without comment. `QueryAlternateBit` calls `DoCmdGetDataOnlyForERDC_RS` and then reads the record whatever happened. `PrintOnePage` calls `ApplyTableMap`, `SharpenImage` and `ConvertBGR2YMC` as plain statements. `SendOnePrinterJob` does the same with `ExtSublimationFormat`, `StartJob`, the heating fallback `DoCommand2`, the page begin and end commands, each plane command and most of the `EndJob` calls. Only the `EndJob` on the no-memory path already has a `(void)` cast. Without a marker on the others, nobody can tell the deliberate drops from the forgotten ones, and unused-result checks will flag all of them. I intend to mark every one with `(void)` and say in a comment why ignoring it is correct. I will do the same wherever else in the project a result is dropped this way, such as `OpenUsbPrinter` in the `COneJob` constructor, so the rule holds everywhere.

The comments matter more than the casts, and each one has to be true. For the ERDC query the argument is that `Record` is zeroed with `memset` before the call. If the query fails, `ErdcHasAlternateTables` sees zeros and reports the alternate bit as clear. I still need to check that a failed read never leaves a partly filled record behind, because then the comment would be wrong. For `ApplyTableMap` and `SharpenImage` I want to say that both always return 0. I will confirm that in their bodies before writing it. For `ConvertBGR2YMC` the result only names which colour table was used. I need to confirm that the converter falls back on its built-in table, so the planes are always filled and the result carries no failure.

The printer exchanges need a different argument. The code suggests another route: check each command's result and return early, the way `dwStatus` from `CheckPrinterStatus` is handled after every plane. I am not taking it. That would change behaviour, and the task is to make the present behaviour explicit, not to redesign error handling. The sequence already relies on the status poll after each plane to catch a printer that did not accept what it was sent. So one comment near `ExtSublimationFormat` says that the results of the job's own exchanges are not examined and why, and it covers the casts that follow in that function.

The `EndJob` calls on the cancel paths get a short "best effort" note. The job is ending either way and the function returns `kStatusCanceled` regardless, so a failed close changes nothing the caller sees. The branch where `EndJob` is skipped unless `byResult == RC_READ_OK` stays as it is. Its existing comment explains why a half-sent block must not be followed by another command.

Edge cases are few because control flow does not change. Every cast wraps an existing call, with the same arguments in the same order. I need to keep the reformatted multi-line calls to `SharpenImage` and `ConvertBGR2YMC` intact, so that no argument moves when the line prefix grows. A blanket warning suppression would also silence the checks, but it would hide exactly the accidental drops this work is meant to expose.

There is little new behaviour for a test to pin down. The build should pass cleanly with unused-result checks on, and the existing job tests should give identical output. If there is a way to make the ERDC query fail through a fake transport, a test that `QueryAlternateBit` then returns false would back up the comment on that call.